The main window currently adds document frames to the MDI area without any way to configure how they appear. The main frame wants to show open documents as tabs with a chosen style, a close button on the active tab, no tab icons, automatic tab colouring and a document menu. It also needs to be able to switch back to plain child windows. This matters so that multi-document editing looks and behaves as the application expects.

Right now the MDI frame class offers ShowMaximized and AddChildFrame. AddChildFrame hands each frame to m_mdiArea through addSubWindow. Nothing lets the main frame say whether documents appear as tabs or which tab options apply. The main frame's OnCreate is about to build a CMDITabInfo (STYLE_3D_ONENOTE, active-tab close button, auto colour, document menu, no icons) and pass it on. So the frame class needs an entry point taking an enable flag and that info, which means this header must include CMDITabInfo.h.

For the implementation I will use QMdiArea's own view modes. When enabled, I switch the area to TabbedView and then apply the tab settings through the MdiTabs helper. When disabled, I first remove whatever MdiTabs installed and then go back to SubWindowView, so stale tab styling does not linger. Tests should check that the view mode matches the flag, and that calling with enable=false after enable=true leaves the area in sub-window mode.